When a diagram scale is too large, which can happen with a remembered scale from an earlier session, the moment, shear, normal-force or displacement strips run off the edge of the picture window. Today the only fix is to turn the wheel notch by notch until the drawing comes back. Users want one action that shrinks the diagram scales so that the whole drawing lies inside the window and the labels are placed again. It should be on a key, namely the key left of Y on European keyboards, and on a "Fit" item in the picture menu.

The view maps commands such as kShearForces, kFrame and kReset in its constructor. OnKeyDown handles the arrow keys and Escape. The wheel changes one diagram scale by a factor of 1.5 × step. Nothing measures whether what OnDraw produces fits the client rect. The scales live in session_.request.scales, and a too-large remembered scale keeps sending the strips out of the window until the user wheels it back.

My plan is to draw into a RecordingDc through the same OnDraw, so I get exactly the points that would be painted. DrawnExcess then gives the largest ratio of any polyline or polygon point's distance from the window centre to the half-width or half-height. That ratio is 1 when everything fits and is capped at 1000. DivideDiagramScales divides all four diagram scales by it. One division is not enough, because the strips shrink towards their member axes and not towards the window centre. Geometry that does not scale, such as the frame itself, never shrinks at all. So I loop, bounded at 8 rounds so that a frame that overruns the window on its own cannot spin forever. When nothing changed I return early, so the labels and the stored scales stay as they are. Otherwise I clear the labels, call WriteScales so the fit is remembered, and invalidate. Without any result there is nothing to fit.

The command gets an id, a menu entry "Fit", a MapCommand, and the VK_OEM_102 case in OnKeyDown. A test should seed a huge moment scale, show moments, and press the key. It should then check that every recorded point lies within the client rect and that the moment scale dropped. A second Fit should leave the scale unchanged.